The answer path's entry points have changed. The question box's key handler now receives the text typed so far and the petition text, and topic detection now works on a searchable form of the generalised question through a single classifier. The benchmarks still call the old one-argument key handler and run the two detectors themselves, so they no longer build and no longer time what the program actually does. Bring the key-press, send and detector benchmarks, and the topic helper, in line with the program's current answer path, so the timings stay meaningful.

Today the benchmarks drive Velmo through `txtPregunta_KeyPress(k)` with only the key code. In `BM_Detectores` and in the `tema` helper they take the output of `fncGeneralizar` and call `Velmo::fncDetectarPreguntaPuntual`, then fall back to `fncDetectarPreguntaFrecuente` when the first returns 0. The handler now expects the current question text and the petition as well. Classification is now one call that takes the generalised question after it has been made searchable. That leaves this file calling signatures that no longer exist, and reproducing a detection order that the program no longer owns.

For the typing benchmark, the text that goes with key `i` is what is already in the box before that key: the prefix `q.substr(0, i)`. At `i == 0` that prefix is empty, which is a legitimate state for the box. For the send benchmark the key is `'?'`, so the text is the whole question with the question mark stripped, which `sinInterrogacion(pregunta)` already gives. In both cases the petition is the benchmark's `kPeticion`, passed as a `string_view`. For the detectors I include the detectors header and call the shared classifier on the searchable form of the generalised text. In `BM_Detectores` that conversion happens during setup, so the timed loop measures classification alone, as before. I am deliberately not keeping the puntual-then-frecuente fallback inline. A copy of that ordering here would quietly drift from the program, and then the benchmark and `tema` would measure and report something the program never does.

The `tema` helper shrinks to a single expression through the same path, so anything that checks expected topics for `kPreguntas` now exercises the real classifier. A check should pin that each sample question still maps to its expected topic. It should also confirm that the send benchmark still writes an answer into `lblRespuesta` after the state reset.